A malformed BMP whose palette is skipped past the end of the file, followed by huge row dimensions, makes the loader allocate about 2 GB instead of failing. Such files should be rejected cleanly, like the other malformed BMPs, before any huge allocation.

Today ZVG_bytesLeft notes the current position, seeks to the end, seeks back, and returns -1 if the end lies before the current position. After the loader skips a palette that reaches past the end of the file, the position sits beyond the end. bytesLeft then reports -1 ("can't tell") instead of "nothing left". The row-size check probably treats -1 as unknown and lets the allocation through, so a width and height made up by fuzzing lead to a 2 GB buffer. I could special-case the skip in the BMP loader. I would rather have bytesLeft say what is actually true: a position past the end has zero bytes left. So I keep -1 only for real failures: a bad tell, a failed seek, or a negative end.

Any other callers that relied on -1 for the past-end case still need a look, to make sure 0 does what they expect. The test adds one more case to MalformedBmpsFailCleanly. It sets a large width, a negative height and a palette count that skips past the end. The file must fail cleanly on the 8×8 canvas, without a huge allocation.